The plot renderer is drawn from the fixed-slot point set, which is a parallel volts/amps array with a 16-bit count walked by slot. The rest of the program is now moving to the curve that the analysis code already uses. The renderer's interface should take that curve, so the measured run, a loaded file and the plot export all hand it the same thing. The plot should draw the curve in its own order, point to point, smoothed or not, as it does today.

Today DrawPlot takes a PointSet. It checks PointCount to decide whether there is anything to draw. DrawCurve walks ForEachSlot over PointVolts and PointAmps, and smoothing yields a std::array sized PointSlots that is indexed by slot. Meanwhile CurveTools builds its own Curve from the points through MeasuredCurve(), and it keeps runRangeOhms_ on the side. So the window holds two representations of one measurement. I'm making the curve the single one. The window keeps a Curve, the measuring session fills a Curve for a given point count, and the export picture carries a Curve. The renderer has to follow. DrawPlot and DrawCurve take const Curve&, emptiness comes from curve.empty(), and the line is built by iterating curve.points in order.

SmoothedMilliamps now has to accept a Curve and return a std::vector<double> that is indexed like curve.points. That function and its callers still need a look. The header's comment changes with it. The reference-curve note no longer contrasts references with "not a point set", and DrawPlot's doc says the curve is drawn in its order. The existing behaviour stays. Points outside the ranges break the line. References and the legend are drawn first, and axes are still drawn when only references exist and the curve is empty. The pen width returns to 1. Tests should render the same pixels as before for DiodeCurve data, with and without smoothing, and an empty curve with references should still get axes.